The Edit Paths view names its four text boxes by bare integers from 1 to 4. Nothing stops a caller from passing 0 or 5. Which box is a path and which is a parameter string is known only from a comment and a private helper. Callers should name the box they mean, so that a wrong box cannot compile and the path-or-parameters rule lives with the view interface.

Right now `EditPathsView::text(int)` and `setText(int, ...)` take a box number. The Qt window indexes `m_texts[box - 1]` with no bounds check, so a stray 0 or 5 reads outside the array. Whether a box carries path bytes or Latin-1 is decided by a file-local `isPathBox` in the window source, which compares against 1 and 2. A fake view or another implementation would have to copy that rule by hand. I'll put a scoped enum with the four boxes next to the view interface, plus a constexpr `holdsPath` beside it, so every implementation shares one definition.

In the Qt window I'll replace the array with four named fields and a `field(box)` switch. Without a `default`, the compiler can warn when a case is missing. A final fallback return covers the unreachable path. The tab chain and the initial focus move to the named members.

The tests change from numbers to enum values. The byte test's loop iterates an initializer list of all four boxes and prints the box as an int in its failure message. The test should still pin down that the path boxes round-trip UTF-8 path bytes, that the parameter boxes round-trip one byte per character, and that multi-line input keeps only the first line.